The channel editor has no way to move channel data in or out as plain text. Users who want to review, bulk-edit or share their channel list in a spreadsheet can only work inside the program's own grid and file format. Please add File menu commands to export the channels to a CSV file and to import channels back from a CSV file. Any edits still pending in the grid should be included, and open windows should reflect the imported data afterwards.

The File menu in frmMain::buildMenus today offers New, Open, Save, Save As, Backups… and Exit, built with the item() helper. Each handler wraps its work in guarded() so failures get reported instead of escaping. There is no route to get channel data out as CSV, and none to bring it back in. I plan two new actions, placed after Backups… and before Exit, labelled "Export Channels (CSV)…" and "Import Channels (CSV)…". Both are declared in the header next to mnuFileBackups, and each gets a _Click slot.

I want the handlers to stay thin. The CSV parsing, writing and file dialogs live in a separate CsvExchange unit, which I call through ExportChannelsCsv and ImportChannelsCsv, passing state_ and prompt_. Putting that logic in frmMain would tie it to widgets and make it hard to test. Going through the prompt interface lets tests script file names and answers. The fake prompt needs a filterIndex field and a lastFilterIndex override, because the dialogs probably report which file type was chosen. Each handler first calls commitPendingEdits(), so a cell still being edited is written to state before export, and is not overwritten or lost on import.

Import changes the document under any open MDI children. I pass a callback that calls ReopenChildren(*MdiArea, *this), so the CSV code can rebuild the views only when it actually applied data. After a cancel, nothing should change. Tests should check that a cancelled dialog leaves state untouched and that an export followed by an import gives back the same channels. They should also check that bad rows are reported through the prompt rather than applied silently.